Code that keeps results from a price source cannot tell whether the prices have changed since it last asked, so it either reuses stale prices or asks again every time. Every price source, including the in-memory one used for samples and tests, should report cheaply when its contents change.

The price sources are gaining a change counter. PriceList bumps it whenever it drops its kept answers: on close, when the file changed, or on a server notification. MemoryPrices must follow the same contract, or code built on it sees a source that never changes. Today MemoryPrices changes items_ silently in set, remove, unusable and addItem. I bump revision_ in each of them. In addItem the bump comes only after the outOfReach and open_ check, so a refused save leaves the counter where it was. I am choosing a plain counter over a hash or comparison of items_ because it is cheap and matches PriceList. It does bump even when set writes the same value; that only causes a needless refresh, never a missed one.

The header needs the revision_ field, starting at 0, and the revision() override. Other implementations of the source interface probably need the same and still need a look. A test should check that the counter starts at 0 and moves after set, remove, unusable and a successful addItem. It should also check that the counter stays put after a refused addItem and after lookups.